The pixels code and its tests are formatted inconsistently. Braced initialisers are sometimes written tight and sometimes spaced. Include blocks are split differently from file to file. Loop bodies sometimes share the loop's line and sometimes don't. Some statements run past the line length used elsewhere, and switch cases cram several statements onto one line. I want the library sources and the picture tests brought to one consistent style, the one the project's formatter produces. Nothing should change in behaviour or test coverage. Afterwards, running the formatter should leave these files untouched, and reviews should no longer mix style noise with real edits.

The picture tests and the pixel sources are not in the formatter's style, and their style varies. Braced initialisers are written tight, as in `kDevice565{16, 16, 0xF800, 0x07E0, 0x001F}` and `PixelBGR{127, 128, 127}`. `<gtest/gtest.h>` sits in its own include group, separated by a blank line from `<climits>` and `<cstdlib>` or `<set>`. Single-statement `for` bodies share the loop's line, as in the `InTable` assertion loop. `LayoutOf` packs each `case` label, its assignment and its `return true` onto one line. `IsIndexed` is a one-line function. `IsPlainBgr` wraps its condition with `&&` at the end of each line. A few lines run long, such as the `ASSERT_EQ` with its streamed coordinates in `DrawIsClippedToThePicture` and the `p32` byte comparison. None of this is wrong, but it is not what the formatter emits, so any formatted edit to these files brings unrelated churn.

The fix I want is mechanical: run the formatter over these files and accept its output, not hand-tune individual spots. Its output follows a handful of fixed rules:
- Braced lists get inner spaces and a space after the type name: `PixelBGR { 0, 0, 0x20 }`, `std::vector<uint8_t> { 0, 0, 255 }`, `uint64_t { 1 }`. Empty braces stay `{}`, so `PixelBGR {}` and `{ PixelFormat::Bits24, {} }` keep their inner form.
- The system includes merge into one alphabetically sorted block, so gtest lands after `<cstdlib>` in one test file and between `<climits>` and `<set>` in the other.
- Loop bodies and `if`/`else` branches move to their own lines. Case bodies go under their labels, and short functions get a full body.
- Binary operators lead continuation lines, so `&&` starts the wrapped lines in `IsPlainBgr`.
- Overlong calls break after the opening parenthesis or before `<<`.

Hand-editing toward a rough house style would only drift again. I also considered excluding the tests from formatting, but that would keep the inconsistency where most edits happen.

A few edge cases deserve a check. A single-line `if (...) return false;` is still allowed by this style: the `MasksFit` guards and the `if (i == 4) expected = ...` chain in `AwkwardSizesInEveryFormat` stay on one line. But the `if`/`else` pair in `CustomLayout` that sets default masks splits across four lines. The comma-operator assignments there, `r = 0x7C00, g = 0x03E0, b = 0x001F`, must keep their meaning. They do, because only whitespace moves. The range-for initialiser lists of `Case` values rewrap with a continuation indent. I need to confirm that no element is dropped or reordered, including the `INT_MAX` and `INT_MIN` cases in the clipping test. The parentheses around `(std::vector<uint8_t> { ... })` inside `EXPECT_EQ` must stay, because the gtest macros would otherwise split the argument at its commas.

Moving `<gtest/gtest.h>` into the same block as the standard headers changes include order. The gtest header probably has no ordering dependency with `<climits>`, `<cstdlib>` or `<set>`, but a clean build will confirm it. The project headers in the first block keep their order.

The other test file and the library sources get the same pass in the same change, so the whole area is consistent at once. That covers the layout, conversion and palette code, including `LayoutOf`, `CustomLayout`, `LoadWord`, `StoreWord` and `PaletteColour`. Any other files under the pixels code that the formatter would touch should probably be included too. That needs a look across the directory.

No new test is needed, since behaviour must not change. What matters is that every existing test compiles and passes as before, and that the test names and case tables are exactly what they were. A second formatter run over these files should then produce no changes, which is the real acceptance check. It also proves the output is stable, so later formatted edits start from a clean baseline.